Opening a project computes the whole book's word total by looking up each Scene's stored WordCount one at a time. With many Scenes this per-Scene lookup is slow, and it is on the path of every open. The total should be gathered more cheaply, but it must come out exactly as before. It still sums each Scene's count as the store reads it: a key in any letter case with the first one winning, zero for a count that is not a number or a Scene with no section, and a Scene counted once for each outline node that carries its ID.

Today `ProjectWordTotal(const TBigIniFile&)` walks the outline through `SumSceneWords`. For every Scene it calls `StoredWordCount`, which builds the Scene's Details section name and does a full `ReadInteger` on it, and `Saturated` then clamps the 64-bit sum. Each call is an independent lookup by name, so the cost grows with the number of Scenes and the repeated work adds up on open. The file already has batch-minded readers: `SectionFields` with a `KeyTable`, and `SectionLinesOf`, which looks up a set of section names together. I want the Scene counts read that way in one pass.

I keep `SumSceneWords` as the one definition of which nodes count. A small `SceneIdsCounted` reuses it to collect the IDs in the same order, so duplicates survive: two nodes sharing an ID still count twice. I need stable storage for the section names to pass them as `string_view`s. So I build them all into one string, reserved for the kind word, up to 11 digit characters and the suffix per ID, using `to_chars`. I record only end offsets while appending and form the views afterwards, because a reallocation would invalidate views taken mid-build. Then `SectionLinesOf` fills one span of lines per name. I read `WordCount` from each span with `SectionFields(...).Integer(0, 0)` against a static `KeyTable` spelled the way the scene pages write it. I am also switching the literal "Details" to `node_suffix::kDetails` so both paths build names the same way.

The point of the change is that nothing observable moves. So the behaviours that matter are the ones `ReadInteger` already has. Key matching ignores case, and with two spellings present the first one wins. A value that is not a number yields the default 0. A missing section presumably gives an empty span, and that must also give 0. I should confirm that `SectionFields` matches the store on each of these, and that `SectionLinesOf` handles more names than it looks up at once.

The test should save a book with enough extra Scenes to exceed any internal batch, plus a node reusing an existing ID. It then appends hand-written Details sections with mixed-case keys, a duplicate key, non-numeric values, and some sections skipped. It also erases the Counts section so the open has to recompute the total. It then checks two things: `LastTotal` equals the expected sum, and it equals the sum of per-Scene `ReadInteger` calls over the same file. That second check ties the fast path to the store's own reading.